When the serial device disappears, for example an unplugged adapter or a closed connection, the port object does not let callers find out. Reads and writes fail, but every later exchange just times out, and upper layers keep retrying. Callers need a way to ask whether the device has been lost since the last open, so they can give up or reopen instead of waiting out timeouts.

Today the only memory of a vanished device in CCommPort is waitFailed_, which covers the event-wait path, and Open resets it. Read and Write return a nonzero result on failure, but they keep no state about it. The background WriterBody sees sent < 0, treats it as the device being gone, clears pending_ and notifies waiters, and records nothing either. I will add a separate atomic deviceLost_ rather than reuse waitFailed_, because waitFailed_ already has its own meaning in the event-wait code and changing that is riskier. It has to be atomic because the writer thread sets it while caller threads read it through a const accessor. Open clears it next to waitFailed_.

The flag gets set in four places: when Read finishes with a nonzero result, when the direct WriteSome call in Write returns a negative count, when Write finishes with a nonzero result, and in the writer's sent < 0 branch. One point still needs a look: whether a plain timeout or an abort can make Read or Write return nonzero. If it can, the flag would report a lost device for a merely slow line. Tests should cover these cases: the flag is false after Open, true after a read failure, true after a direct write failure, and true after a background write failure, and a fresh Open clears it.